The tidy pass is getting a faster path that screens 64 columns at a time, but the random-drawing equality test only draws images up to 120 pixels wide. Widths past 128 are never checked, so errors where runs or windows straddle a 64-bit word boundary could go unnoticed. The test should cover such widths.

The test MatchesThePlainPassOnRandomDrawings runs 80 rounds with seed 41. Each round draws a random image of width 1 + rng() % 120 and height 1 + rng() % 60, adds bars, bumps, notches and specks, and compares the result with the plain pass. The pass under test now keeps per-row black and white bit planes, one 64-bit word per 64 columns with a zero word on each side. It shifts those words to test runs and windows for 64 positions at once. With widths capped at 120, a row spans at most two words, so the third word and carries between interior words are never exercised. That is where off-by-one and shift-direction bugs would hide.

I want to keep the first 80 rounds exactly as they are, with the same modulus, so the existing random sequence still runs. I'll add 80 more rounds with widths up to 300, which spans several words. I'll write a comment saying why. Height stays up to 60.